When the main window opens, it sits frozen until the print server returns the list of spooler queues. A slow or unreachable server holds up the whole window. The window should appear at once and fill in the queue list when the server answers. If no answer comes, the empty list should say why without a start-up message box, and closing the window should stop the wait.

Today fillLists calls services_.listQueues() inline on the GUI thread and puts each returned string into queueCombo_. It then selects the first entry if there is one. Nothing stops a spooler query from blocking for as long as the server takes to answer, and the old service signature gives no way to carry an error. So a failure just looks like an empty combo. I'm changing the service to take a std::stop_token and return a QueueListing, which can carry either the queues or an error message. A loader object owned by the window runs it on its own thread and emits the result back. The filling moves into a new slot, showQueues, which adds the items, selects the first one and sets the placeholder text to the problem.

The header needs the showQueues declaration, and main has to pass the stop token and a timeout through to listSpoolerQueues. The test fixtures also need the new signature, plus a way to swap in a slow server. Tests should pin down that the window opens with an empty list and fills in once the server answers. They should also check that an error shows up as placeholder text with zero items, and that destroying the window requests a stop on the pending call. The existing test that reads currentText right after opening must now wait for the items to arrive.